The IDE GUI tests keep rewriting the same small steps. These include opening a program and translating it, choosing a function, typing an argument and pressing Run or Debug, bringing a given document's window to the front, closing the active window, and pressing a sequence of keys. Each fixture has its own slightly different copy of these steps. The shared test fixture should provide them once so every test file uses the same steps.

The save-changes prompt is also hard-wired to "discard". Tests cannot choose the answer, and they cannot check which documents were asked about. Both should be possible.

FrameTest already wires up hooks and provides OpenProgram, SelectFunction, TypeArgument and Press. Several fixtures add their own helpers on top. DocumentCommandsTest has TranslateGood. IdeFaultTest has OpenTranslated, StartLongRun, StartDebugPause and Activate. EditorViewTest has its own OpenTranslated, and a status-bar test presses a run of QTest::keyClick calls by hand. The saveChanges hook is a lambda that always returns SaveChoice::Discard. That makes any close-with-unsaved-changes path untestable beyond the discard branch, and no test can check that the prompt appeared for the right title.

I'm moving the common pieces into FrameTest. OpenTranslated(name, text) opens the program, expects a non-null document and expects Press(ID_TRANSLATE) to succeed. Both expectations stream the name, so a failure says which file it was. I use EXPECT rather than ASSERT because the helper returns a value and gtest ASSERT macros only work in void functions. Start(commandId, function, argument) chains SelectFunction, TypeArgument and Press, and returns Press's result so callers can wrap it in ASSERT_TRUE.

Activate can stay a void helper with an ASSERT_EQ on the active document, moved as it is. It needs the ChildFrame header and QMdiArea, so those includes come here. CloseActive closes the active child and processes events so the close settles. A free Keys(widget, keys) takes a vector of QKeyCombination, which plain Qt::Key values convert to. It clicks each key with its modifiers, which lets a whole key sequence fit on one line.

For the save prompt, the hook records each title it is asked about in savesAsked and returns the saveChoice member. The header must declare both, and saveChoice should default to Discard so existing behaviour holds. That declaration still needs doing, along with declarations for the new member functions.

Then the fixtures drop their local copies. IdeFaultTest's helper becomes OpenFib on top of OpenTranslated, keeping its translation-report check. EditorViewTest's OpenTranslated calls FrameTest::OpenTranslated explicitly, because its own overload hides the base one. With the shared helpers in place, tests can cover the close-with-unsaved-changes paths: set saveChoice, close the window, and check savesAsked. The untitled-translate test should also check that the document is no longer modified and that the saved file's bytes start with the typed text.